The deed list reaches the panels and procedures of other subsystems (new deed, foreign deed, modify, print certificate, advance payment, recompute declaration) through its own private table of callbacks. The object registry that opens things by name never sees them. Which ones are missing is worked out from a hard-coded list of names that can drift from the real ones. Each of these six should be a named entry in the shared registry, so that "not available" reflects what is actually registered. The list and the deeds subsystem's other panels should be registered in one place. The deed-list tests should follow.

Today `deed_list::calls()` hands out a static `Calls` struct whose members are plain function objects. The tests fill those members in `installCalls()`, wipe them in setup with `calls() = Calls()`, and null one out with `calls().printCertificate = nullptr`. `missingCalls()` checks each member for null and reports a name typed out by hand, such as WNUEVAPERCEPCION or RCONSTANCIA. Nothing ties those strings to the object registry. `WOPERACIONES::registerObject()` is the only thing that registers anything from this subsystem, and it covers just the list itself. As a result there are two sources of truth for what exists: the registry, which opens panels by name, and this side table, which the list consults.

I want the six callees to be typed entries in the `deed_list` namespace. Each one knows its registry name and can install or uninstall an implementation. `missingCalls()` then becomes a loop over `calleeNames()` that asks `QZ_DISP_MOD::isRegistered`. I prefer this to simply replacing the hard-coded strings in the struct with lookups. Keeping the struct would leave a second, private registration path, and anything that opens these entries by name would still not see what the list sees. Registration of the subsystem's panels moves into a single `DeedsObjects::registerObjects()`, and the app's `registerAll()` calls it instead of `WOPERACIONES::registerObject()`.

In this test file, `installCalls()` keeps its shape but calls `install(...)` on `newDeed`, `newForeignDeed`, `recomputeDeclaration`, `modifyDeed`, `advancePayment` and `printCertificate`. The last one has to be written `deed_list::printCertificate`, because the test class has a slot of the same name that would otherwise shadow it. I drop the setup reset. `installCalls()` installs all six on every init, and that should overwrite whatever a previous test left behind. That only holds if `install` replaces an existing entry rather than refusing it, which I need to confirm.

The `printCertificate` test calls `uninstall()` on the entry when its data row says it is absent. `newDeedIsListedAfterTheReload` installs its own `newDeed` over the recorder. `entriesNotBuiltAnswerNotAvailable` no longer resets a struct. It walks `calleeNames()` and calls `QZ_DISP_MOD::uninstallEntry` on each one, then still expects six missing. That pins two things: that uninstalling really removes the name from the registry, and that `calleeNames()` covers exactly the six callees. `openedByNameInFreeMode` registers through `DeedsObjects::registerObjects()`, so the test needs the `deeds_objects.h` include.

The main edge case is that the registry is global and survives between test functions, whereas the old struct was cheap to reset. If some later test uninstalls one entry and init does not restore it, the failure would show up somewhere unrelated. The per-init `installCalls()` has to keep covering all six for that reason. A second risk is that `DeedsObjects::registerObjects()`, called in `openedByNameInFreeMode`, might also register real implementations of the callees. It probably does not register them under these same names, but I should check that it does not quietly overwrite the recorders. If it does, any test that runs after it would record nothing.

The behaviour the tests must keep is the same as before. Every button still records the arguments it passed, in the same form. A missing entry still produces the not-available message instead of a crash. The missing count is six when nothing is installed. The free-mode list still opens by its registry name.